The threaded sound test runs the stream thread against only one kind of card: the headless card on the real clock, with a thread of its own. The SDL audio backend, which desktop players actually get, is never exercised under that load, so a race or lock problem between SDL's audio callback and the command side could ship unnoticed, even with the ThreadSanitizer check. The same scenario should also run on SDL's dummy driver so it works without sound hardware. On a machine where SDL cannot start, that case should be skipped, not failed.

Today `SoundRig` takes a single `bool virtualClock`, defaulting to true, and always builds its host with `platform::createHeadlessPlatform`, passing that flag, a null log and an audio capture file in the temp dir. `SoundThreads.StreamsPlayWhileTheCommandsChangeThem` constructs the rig with `false`. That is the only place the test reaches a real-clock card with its own thread, and SDL never comes into it. The comment says the test is meant to run under ThreadSanitizer as it would on a desktop, but it misses the backend that desktops use most.

I want the choice of card to be a value the test can be parameterized over, so I'm replacing the bool with a small `Card` enum: virtual (the recording default), real, and SDL. A free helper `platformFor` picks the platform. For SDL it sets `SDL_AUDIODRIVER` to `dummy` with `setenv` (hence `<cstdlib>`) so no sound hardware is needed, then calls `platform::createSdlPlatform`. If that returns null, it sets an out-flag and falls back to the headless platform, so the rig can still be built. I thought about letting the rig hold a null host and having the test bail out, but `sound_` is built from `host_->audio()` and `host_->clock()` in the initializer list. A fallback keeps those calls valid. The virtual/real distinction maps onto `virtualClock = card == Card::kVirtual`. The SDL path has no capture file, but this threaded test doesn't read one, so that is fine.

Member order matters here. `missing_` is written by `platformFor` while `host_` is being initialized, so it has to be declared before `host_`, and `dir_` before both, because the capture path comes from it. I'm placing `bool missing_ = false;` between `dir_` and `host_`. I need to check that writing through a reference to a member whose default initializer has already run is correct. It is, since members initialize in declaration order. `ready()` exposes the flag.

The test becomes `TEST_P` on a `TestWithParam<Card>` fixture, instantiated with `kReal` and `kSdl`. The virtual card stays out because it has no thread of its own. When the rig isn't ready it calls `GTEST_SKIP`, so headless CI without a working SDL reports a skip, not a failure. I'm also adding `ASSERT_TRUE(rig.sound().created())` up front. If SDL does start but the dummy device refuses to open, the test should then stop clearly, not cascade into misleading status failures. That assertion probably also helps the real-clock case.

Every other `SoundRig` user keeps the default, now `Card::kVirtual`, so their behaviour is unchanged as long as none passed the bool explicitly. I should grep for `SoundRig rig(` with an argument. Calling `setenv` from a test leaks into later tests in the process. Only the SDL path reads it, so that should be acceptable. The test should pin down that both card kinds get through the same start/stop sequence with the expected final statuses, under tsan.